Before rows are added a second time, the migration dialog asks the user about each target table's existing row count. That count is taken with "select count(*)" on the run's own connection, but nothing checks it against a real driver. We need coverage showing that, over FreeTDS, every catalogue table gets a count and the counts match what the server holds, including empty tables.

The FreeTds test fixture already starts a fake server that can be seeded per table, for example "--rows KEN_ALL=7". It also covers things like a lock wait ending at the statement timeout. Nothing in it exercises the row counting that the dialog target relies on. CountTargetRows (from migration/target/DialogTarget.h) returns one CTargetTableRows per table, with an optional rows value. A driver problem, such as the count coming back as a type or width the code does not expect, would probably show up as an empty optional or a wrong number. Only a run through the real driver will catch that. So I'm adding a test that opens a CDatabase through OdbcDatabase.h with the FreeTDS driver, pointed at the server's freetds.conf via FREETDSCONF. That needs cstdlib for setenv and unsetenv. The test then runs CountTargetRows on that connection.

The assertions should pin down four things. Every table has a value, and the table name goes in the failure message. The map size equals GetTableCatalogue().size(), so no table is skipped. The seeded tables read back exactly: KEN_ALL is 7 and Mst03 is 2. An unseeded table such as Mst01 reads 0 rather than missing. I unset FREETDSCONF once the counting is done. The test sits after the anonymous namespace. Whether it should sit inside the namespace still needs a look.